On the Scales and Arpeggios pages, the fretboard always shows the whole neck. Players want to work one position of the scale or arpeggio at a time. They want to move to the previous or next position with the "," and "." keys. They want to choose whether notes outside the position are hidden or dimmed, and whether positions are numbered from the root or along the neck. Both pages should share these preferences, and the app should keep them between sessions. From the Scales page, they also want to save a printable sheet of the positions as PDF or SVG.

Today the late wiring in buildLateParts connects the main window's scale signals (scaleReselectRequested, scaleToChordsShown, rootChanged) to ScalesPage, and nothing about positions. Each page now owns a PositionChoice widget: ScalesPage exposes one through positionChoice(), and ChordPage creates its own for "Arpeggios". The main window emits positionStepRequested for "," and ".". Nobody connects these pieces, and nothing fills the choices from or writes them back to Preferences. This function already holds the window, both pages, the state and the preferences, so the glue belongs here.

I connect positionStepRequested to both ScalesPage::stepPosition and ChordPage::stepPosition. I don't route by the current page in the window. Each page's stepPosition probably ignores the step when it isn't showing; ChordPage's, for instance, is meant for "Arpeggios" only. That still needs checking, so one key press doesn't move both. The two preferences live under positions.outside ("dim" or "hide") and positions.numbering ("neck" or "root"). Anything unrecognized falls back to hide and root. I set both choices from them in one loop and write back from each choice's dimOthersChanged and numberingChanged. Then the two pages agree at start-up, though a change on one page reaches the other only at the next launch, unless I also push it across. I should decide whether that matters. The lambdas capture preferences by reference and use the window as context, so they live no longer than the window.

Only the Scales page's choice handles sheetRequested; ChordPage hides its sheet button. The handler builds a PositionSheetRequest from the current scale name, state.currentRoot, a Neck built from the fretboard type and tuning, and the chosen system and numbering. It then calls savePositionSheet. That function refuses PNG and names without a .pdf or .svg ending, and it picks the paper size itself. I need the include for position_choice.h here.

Tests should pin down three things. A stored "dim" or "neck" reaches both choices at start. Toggling either choice writes the matching string. The step signal moves the position on whichever page is visible. A sheet request with a chosen file should produce a PDF and remember the format.